The wrong-board fault only knows one reply shape: it rewrites the two address digits after "#BD:". A simulated device that speaks a different wire dialect gets no working misdirected reply. Either its reply passes through unaltered, or the fault cannot work at all. The fault has to misaddress replies in whatever dialect the device uses. It also has to be refused clearly when that dialect's replies carry no address.

Today apply_fault takes the board number and, for WrongBoard, formats (board + 1) % 100 as two digits. If the reply body is at least six bytes and starts with "#BD:", it overwrites positions 4 and 5; either way it then appends "\r\n". That hard-codes the addressed reply format into the fault layer. Now that the simulator parses and replies through a Dialect, the fault code should not know reply syntax at all. Instead of adding more string patterns here, I pass the Dialect in place of the board number. WrongBoard then becomes dialect.misdirected(reply), and if that yields nothing the original reply goes out as it is. The header declaration and its comment change to match, and the header needs the dialect include.

The edge case is a dialect with no address. The simulator checks misdirects() both at create time and in the fault control command. It rejects wrong-board there, so the value_or fallback should rarely matter. Callers change too: on_line passes *dialect_. A test should pin down that an addressed reply comes back with a different board, still terminated by "\r\n". It should also pin down that selecting wrong-board on an unaddressed device gives an error.